When someone types a birth date into the date field and presses Run, the chart can be cast for a date other than the one typed, or the typed text can be quietly dropped. A typed date should be cast exactly as typed, or refused with a warning that leaves the window as it was. Keyboard focus on Run should also be visible.

The window now holds a plain QDateEdit for dtpDate. On its own it may ignore or fix up text that does not match its display format, and RunCommand reads the field without first committing what was typed. So Run probably casts whatever date the widget last held. I will declare dtpDate as a BirthDateEdit from app/date_field.h. It accepts the shown form, the same form without spaces or in small letters, and ISO 8601, and it can report why typed text is no date. I prefer that to parsing in RunCommand, because the rules then stay with the field. RunCommand warns, returns focus to the date and stops before anything changes. Otherwise it calls interpretText on both the date and the time before casting.

The constructor also works out the window position inline, which cannot be tested without a real screen. I will move that into a free function, PlaceOnScreen, taking the free area and the window size. The test should cover four cases: a large screen, panels that offset the free area, a window larger than the screen (which goes to the top left of the free area), and a screen that is too narrow only (which keeps vertical centring). Date tests should cover a day 32 and a date outside the calendar, such as 1850.